After a password dialog ends, copies of the typed passwords can still sit in the process's memory. Wiping a string only clears a fresh copy of it, and the line edit's own text is just released. Closing a wallet should leave no trace of either password.

Today LVWipe returns early on an empty string. Otherwise it calls text.data(), which detaches a shared buffer before zeroing text.size() characters. That gives two gaps. When the string shares its buffer with a QLineEdit, detaching makes one more copy of the secret, and the field's buffer is never touched. Zeroing only size() characters also leaves the spare capacity, and the room freed at the front, holding anything longer that was there earlier, such as characters typed and then deleted. Clearing the field afterwards only lets go of its buffer.

So I will overwrite the whole allocation: from data() minus freeSpaceAtBegin(), across constAllocatedCapacity() units, and only when the buffer is mutable, so literals in read-only data are skipped. LVWipe overwrites only when the string is detached, because writing into a shared buffer would wipe another holder's text. For fields I add LVWipeField: field.text() shares the field's buffer, so I overwrite that buffer in place before clearing the field. The dialogs probably need to switch to it, and the header comments need updating. Tests should type keys into each dialog, on both OK and Cancel, and check the fields are overwritten. They should also scan private memory after closing a changed-password wallet and find neither password.